Two test suites each carry their own copy of the code that checks whether the daemon's local API is accepting connections on loopback port 47930. One suite hardcodes the port number and the other uses a named constant. The update tests and the service tests should answer "is the API up?" the same way, from one shared place in the test support code. That way a change to the address or the probe only has to be made once.

In the update tests, an apiListens helper opens an AF_INET stream socket, connects to 127.0.0.1 on port 47930 and reports whether the connect succeeded. The service tests have a near-copy split in two. connectApi returns the connected fd or -1, and it uses apiPort instead of the literal. apiListens wraps it, and getApi also uses connectApi to send its GET. Both tests poll the helper through testing::waitFor, and one also waits for the listener to go away after a stop signal. These copies can drift apart.

I'll put both functions in the shared testing support code, next to ChildProcess and waitFor. connectLocalApi returns an fd or -1, and localApiListens connects and closes. The header comment names 127.0.0.1:47930 so callers know the address. Keeping the fd-returning function, rather than only the boolean, lets getApi keep its single connect path. The support source then needs the socket headers. In the update test, apiListens goes away and the waitFor calls pass testing::localApiListens. In the service test, connectApi and apiListens go away, getApi calls testing::connectLocalApi, and every wait uses the shared check, including the negated one. That test file still uses apiAddress for the Host header. The shared helper hardcodes 47930, so it should agree with apiPort, which still needs a check. No new test is needed; the existing waits for listening and for stopping already cover the shared check.